When the scanner calibration's beam angles fall outside the arcsine's domain, the console's " *** warning - arcsine argument out of range" line no longer lands where it belongs. The calibrated points are now computed in the scan loop's worker threads, so the warning comes out whenever a worker first builds its calibration cache. It can interleave with the ordered console output or come before it. It should appear exactly once per run, immediately before the first calibrated measurement, so that console logs stay reproducible and match the established output.

Today `calibrated_point` fills its `CalibrationCache` through `prepare`, and `prepare` calls `beam_angles`. That calls `numeric::asin_single` twice, and `asin_single` prints the warning straight to the console the first time it sees an argument with magnitude above 1. Inside `georeference_tables`, which runs per scan and records its output into `ScanResults` for a later ordered replay, that direct print bypasses the log. It reaches the console at the moment a worker happens to prepare, not at its place in the run. The function-local static in `asin_single` also keeps the once-only rule in a place the ordered stage cannot control.

I'll split the arcsine so that the cache uses a quiet variant and the warning line is its own function. Whether the warning is due is a pure function of the header, namely `b[1]` or the second arcsine's argument outside [-1, 1], with NaN not counting. So each scan can decide up front. At the first measurement that reaches the calibration step, it closes the current byte run and records an `ArcsineWarning` log entry on the console sink. `replay_scan` then prints the line only if the run has not printed it yet, tracked in `RunState`. I'd rather do this than try to serialise `asin_single`'s static across threads, because it keeps the order deterministic. `riegl_cal` keeps the warning-printing path. Whether anything else in the run still reaches `asin_single` and could print a second copy still needs a look.

The cache test should now expect silent output. For every combination of `b[0]` and `b[1]` inside and outside the domain, it should check that `beam_outside_arcsine` agrees with whether the computed point is NaN. A test of the scan loop should pin the warning to exactly one line, placed before the first calibrated record.